The exhaust page spells out each calculation variant by hand. Every variant has its own radio button member, and every input group has its own group box member and design-height field. Which groups are enabled, shown or collapsed is coded per variant, and the variants' tips sit in the page's general tip list. Adding a variant or changing which inputs it needs means editing many unrelated places, and these easily drift apart.

I want the page to take each variant's radio button, tip and input groups from the variant table. It should behave as it does today, including focusing and checking a variant when its second caption line is clicked.

Today the page class holds a named pointer for each variant radio: rbCalcCorridor, rbCalcReserve, rbCalcRoom, rbCalcGallery and rbCalcParking. It also holds named pointers for the building-type and AUPT radios and for every collapsible group: gbDoorSizes, gbHeightNoSmoke, gbFireLoads, gbFirePower, gbCorridorSize, gbFireplace and gbParkingFireplace. Alongside them sit PanForGallery, gbFireArea and EditFireArea. rbCalcVariantClick probably walks these by hand. It uses setGroupFull and the fixed TGroupHeights struct, one int per group, to open a group to its design height or squeeze it to 1 pixel. The variant tips (sbTipCalcCorridor and the rest) are hard-coded in kTips next to the building and other tips. Knowledge of which variant needs which input therefore lives in three places that are kept in step by hand.

The variant table already exists as kExhVariants, with ExhVariantSpec entries and ExhInputGroup values such as kGroupBuildingType. So I want the page to read from it rather than grow a parallel description. Each spec carries its tipButton and tip. The page builds its tip list in page order: the project tip first, then the variants' tips, skipping any variant whose tipButton is empty, then the remaining kTips. A small table then maps each input group to control names, together with how that group switches: enabled, shown, collapsed to 1 pixel, or shown inside the fireplace group. rbCalcVariantClick only has to look up the checked variant's row and apply that table. I could keep the named pointers and wrap them in a lookup, but that leaves the duplication in place. Controls found by name through the table make the per-group members unnecessary.

On the header side, the variant radios become one vector, variantRadios_, kept in table order. GroupHeights becomes a QHash from widget to design height, still filled by recordGroupHeights at creation, and setGroupFull goes away. A generic LabCalcClick(std::int32_t variantCode) gives the second caption line's click its behaviour: that variant's radio takes the focus and is checked. I need to check what becomes of the existing LabCalcCorridorClick, LabCalcRoom1Click and LabCalcGalleryClick; they probably end up forwarding to it. cstdint and QHash need including.

There are a few edge cases. The gallery rows sit inside the fireplace group, so they change only while that group is open, and applying them while it is collapsed would show stray rows. A group named by no variant row must still collapse rather than keep its old state. Heights must come from the hash, and a widget missing from it should probably fail visibly rather than silently open to zero.

The binding test currently compares forms through ExhaustFormEdits() and ExhaustFormRadios() themselves. A control dropped from those lists would then vanish from the check unnoticed. I want the test to name every bound edit and radio on its own, including all five rbCalc radios, and to fail when a name is not bound. It should also check that each variant's layout enables and collapses the expected groups, and that clicking a caption checks its variant.